Tidying the user index should also remove duplicate entries that slip in under one keyword. The insert check only compares against the first entry of a keyword, so repeats survive. Separately, the system index must be writable from a background build thread, with no status texts or message boxes.

Save currently does everything in one place: it sets the status text, writes the list with optional progress, and on failure raises "Error saving search index !!!". A worker thread cannot use that because of the UI calls. I will move the file writing into WriteList, which returns only success or failure. Save then wraps WriteList with the same status texts and message as before, so its existing callers see no difference.

For Tidy, the insert rule checks only the first entry of a keyword run, so duplicates further into the run get through. While walking the list, I will track the start of the current run using CompareKeywords. Each entry is compared with IsSame against the earlier entries in that run. A repeat is erased and counted as dropped. There is one edge case: when the entry being erased for a missing file is itself the run start, runStart has to move to the next entry, or it would point at a dead iterator. The test should show that exactly the repeats are dropped, that the letter case of the keyword is ignored, and that a second Tidy drops nothing.